The threading test carries its own helper for capturing standard error. It makes a temporary file, redirects file descriptor 2 into it with dup/dup2, and reads the file back afterwards. GoogleTest already provides standard-error capture, so this is a second hand-written copy of the same mechanism that the test suite has to keep working and tidy up after. I want the test to capture its diagnostic output with the framework's own facility. What it checks must not change: every thread reports the same diagnostic lines, in the same counts, as a single-threaded pass over the same files.

The test EveryThreadGetsWhatOneThreadGets runs a Pipeline over every file once on a single thread and collects the diagnostic lines written to stderr. It then starts kThreads threads that analyse the same files and collects their stderr too. countLines turns each captured text into a map from line to count, and the two maps are compared. Capture currently goes through a CapturedStderr class. Its constructor opens a mkstemp file under /tmp, flushes stderr, saves fd 2, and points fd 2 at the file. restore() reverses that, reads the file with readFile, and unlinks it. The destructor also calls restore(), so an early ASSERT cannot leave stderr redirected.

That class copies what testing::internal::CaptureStderr and GetCapturedStderr already do. The gtest pair also redirects fd 2 to a temporary file and returns its contents as a string. So I can delete the class and call CaptureStderr right before each phase, then GetCapturedStderr right after it. This holds for the reference run, where the pipeline is scoped so it is destroyed before capture ends, and for the threaded run after all joins. The internal namespace is not a stable API. Still, many projects use it, and it is a better deal than keeping a private copy of the fd juggling.

The edge cases need care. gtest allows only one capture at a time, and GetCapturedStderr must be called before the next CaptureStderr. The test already has the two phases in sequence, so that works. We lose the RAII guarantee. Nothing between the first CaptureStderr and its Get is an ASSERT in this test, so a fatal failure should not leave the redirect open. The ASSERT_FALSE on referenceLines comes after capture has ended. Threads write to fd 2 concurrently, which is no different from before. Once the class is gone, includes such as unistd.h or the readFile helper may be unused. They probably still need a check, because other code in the file may still use them.

The test's intent stays the same: the multiset of diagnostic lines from the threads should equal the single-thread set scaled by how many times the files were analysed, and no thread should record mismatches. The change passes if the test still fails when a thread produces a different diagnostic.